The pipelined FTP session cannot talk to servers that want TLS. With Secure turned on, it still logs in and moves files in clear. TLS over FTP is also tied to libcurl's limits, so the server check skips active data connections when this libcurl cannot do TLS there. I want the pipelined session to handle TLS itself: implicit TLS from the first byte when that is configured, and explicit TLS before the account goes out otherwise. Data connections must be protected as well. A server that refuses any of this should fail the login, not get a clear-text fallback.

Today LogIn checks the names, opens the control connection, and goes straight to Greeted, Authenticated and Settle. Nothing on that path looks at settings_.Secure or settings_.ImplicitTls, so the USER/PASS exchange and every later command go in clear. The file still includes the curl FTP session header, probably because secure sessions relied on curl. The server check also asks TrkCurlActiveTlsWorks before it tries an active probe under TLS. The control and data layers are gaining a TLS stream: StartTls on the control connection, and a data link that resumes from the control's TLS. That lets the pipelined session drive the protocol itself and drop the curl dependency in both places.

The ordering matters most. For implicit TLS, the handshake has to run right after Open and before the greeting is read, because the server encrypts from its first byte. For explicit TLS, the session reads the greeting first, then sends AUTH TLS, then runs the handshake, and only after that lets Authenticated send the account. I will put this in a separate step between Greeted and Authenticated. It succeeds at once when TLS is off or implicit. It requires exactly 234 to AUTH TLS and fails otherwise. A reply code of 0 means the connection itself broke, so in that case I report control_->failure() and not the empty reply text.

The certificate name needs care. server_ can be a bracketed IPv6 literal, and the handshake wants the bare address. I will strip the brackets only when the string is longer than two characters and starts with '[' and ends with ']'. Any other value passes through unchanged.

PBSZ 0 and PROT P fit into the existing pipelined batch in Settle. I will put them ahead of FEAT, PWD and TYPE I, so the batch still costs one round trip. The PBSZ reply gets read and discarded. The PROT reply must be 2xx, or the session fails, since data must not go in clear. Adding these commands breaks the old check that read the passive reply whenever there were more than three commands. With TLS on, the batch has five commands even without PASV, so that check would wrongly consume a reply. I will tie the check to PassiveData() instead. Once the TLS path exists, the server check can always probe active mode and judge a forced-active setup on the active probe alone.

Tests should pin down the following. With explicit TLS, a server that answers AUTH TLS with anything but 234 never sees USER. With implicit TLS, the handshake happens before the greeting is read. A refused PROT P fails the login. With TLS on and passive data, the passive reply is still matched to the passive command and not to TYPE I. With TLS on and active data, no stray reply is consumed. A bracketed IPv6 server reaches the handshake without its brackets.